After a failed send or login check, the host program learns almost nothing. Calling get_option with any name returns an empty string. A setting given with set_option that is not valid is only noted in the log, and the send goes ahead anyway. Every failed send writes smtp_errors.xml into the current directory, whether the host wants it or not. VerifySmtpLogin reports success even when the server offered no way to log in.

Hosts need to find out why an operation failed. get_option should answer "version", "last_error", "last_reply", "refused_recipients", "tls_session", "auth_used" and "log", and it should also return the current value of each setting. A setting that is not valid should stop the operation and report ERROR_INVALID_ARG. The error file should be chosen with error_file, and an empty value should mean no file is written. A setting verify_login=strict should make a login check fail when no login could be made.

At present, ClsMailMan::logOptionNotes takes whatever notes HostOptions collected about refused settings and logs them as info. SendEmail and VerifySmtpLogin then carry on regardless. Nothing about the outcome survives the call except the log. VerifySmtpLogin connects through a temporary SmtpConnImpl that disappears when it returns, so the plugin cannot go to the connection afterwards. I will therefore keep a Status on the mail manager. It resets at the start of every operation and is exposed through lastStatus(). It holds the connection's SmtpOutcome, the AUTH mechanism used (default "none"), the TLS version and cipher, the hint, the first logged error and whether settings were refused. The plugin's get_option reads this, along with the log and the settings.

checkOptions replaces logOptionNotes. It logs each entry of m_options.problems() as an error and returns false when there are any. SendEmail then skips recipients and sending, and VerifySmtpLogin returns early. In both cases refusedOptions is set, which lets send() report kInvalidArg rather than kSendFailed. finishStatus copies what the connection learnt and logs a "Hint: " line. It uses the connect error first and otherwise the first refusal that yields a hint. It must also run on the failed-connect path of the login check. Because m_smtp persists between sends, SendEmail has to call clearOutcome so that one send's replies do not leak into the next. The temporary connection probably starts clean anyway. firstError is read once the log context has closed, so it covers everything that was logged.

For the login check, an empty authUsed after a successful connect means no login happened. That gets logged as an error with its own hint, and it is a failure only under strict mode. Tests should cover these cases. An invalid setting should give ERROR_INVALID_ARG with no connection attempted. An empty error_file should write no file. "auth_used" should read "none" after a check where no login was made. Strict mode should make that check fail. Status should not carry over from one operation to the next.